When a GUI test run ends and all tests pass, the test harness deletes its per-run scratch folder. WebKit's helper processes may still be running at that moment and writing into the folder, so the deletion can race with them. If a run fails, its folder is never cleaned up, and such folders pile up over time. The scratch folder should stay in place for as long as its run lasts. Folders from runs that have ended should still go away eventually.

Right now main creates a fresh scratch directory from wintest::ScratchDir(), clearing any existing one first. After wxEntryCleanup it removes that directory, but only if result is 0. WebKit spawns helper processes that outlive our cleanup and keep writing into that tree. Deleting it from the exiting process pulls the rug out from under them. Keeping the cleanup but delaying it would not help, because the test process cannot know when those helpers finish. So I'll drop the end-of-run removal entirely and do garbage collection at startup instead. The scratch folders appear to be named by process id under a common parent. On start I walk scratch.parent_path() and, for every all-digit entry, probe the pid with kill(pid, 0).

I remove the folder only when the probe fails with errno == ESRCH. EPERM means a process exists, so the folder is kept. Non-numeric names are skipped, so unrelated folders in the parent are never touched. Errors from opening the base directory and from removal are swallowed through std::error_code, including a missing base directory. A reused pid just leaves a stale folder for a later run, which is harmless. Our own folder matches our live pid and is still cleared by the existing remove_all before it is recreated. A side effect: a failed run's folder now also survives until a later start, which helps with inspection. No test in the suite seems to target this directly. A useful check is that a stale folder with a dead pid gets removed at startup while the current run's folder survives.